The edit, pen-drawing and erase canvas tools exist but only answer that the canvas tools are not built. Users need them to actually change a document's canvas: apply element edits, draw pen strokes, and erase strokes, each as one database write with a backup.

Today the server's edit_canvas, draw_pen and erase_canvas bodies all call reply_not_built, because the Storage class offers no canvas-writing operation. Storage already has with_write_gate, which backs up and keeps either the whole write or none of it, so the new operations belong on Storage, built on that gate. I am adding edit_canvas and erase_canvas there, with forward declarations of the request structs so the header does not pull in the server's parameter types. Their comments list the reply keys. The server bodies then just hand the request to run_blocking. Drawing with the pen needs no storage entry of its own: drawing::into_edit turns a DrawPen into an edit request, so pen strokes go through the same edit path.

The two operations validate at different points. An edit request is checked before the write gate, so a bad request never makes a backup. An erase request is checked inside the write, after the backup. That is probably because what it needs to check depends on the stored strokes, and locked strokes come back as skippedLockedIds. Tests should pin down that an invalid edit leaves no backup and no change, that erasing a locked stroke skips it and reports it, and that the element and canvas block counts in the reply match the database afterward.